The arena's structures describing an engine and a game are named as specs, which reads poorly; they should be renamed as setups everywhere they are used. Also, an engine that keeps printing comment lines never runs out of time; comments must not stop its clock.

Today the arena header declares EngineSpec and GameSpec, and PlayGame takes them. The referee's Game class and the tests use them as well, so the rename has to reach all of those together. It is a rename only: the members and their order stay as they are, so the existing brace initialisers in the tests keep working. Separately, AwaitAnswer simply continues whenever ReadLine returns a comment line. An engine that writes comments without end therefore never reaches the Timeout branch.

I prefer this fix over adding a second loop with its own deadline check. After a comment, the loop keeps reading only while Clock::now() is before the deadline. Otherwise it falls into the same Lose call as a timeout, so the loss is MatchTime or Timeout depending on onMatchClock.

The match clock itself needs a test. The new case uses a long turn limit, and the second sleeping answer overruns what is left of matchMs. It must end with MatchTime and with both earlier moves recorded. A comment-flood test is probably worth adding too.